Times whose texts contain bytes above 127 are stored in the SQLite results table as raw console bytes inside TEXT columns. Those bytes are not valid UTF-8, so a reader querying the table can fail on the whole query. Meet codes also disagree: the program holds "Zürich" as UTF-8, but a code typed in a Windows-1252 console arrives as different bytes. Stored rows then split by spelling, and clearing a heat with one form misses rows stored under the other. Stored texts should be proper UTF-8 characters, and a heat clear should find its rows whichever form of the meet code it is given.

Right now Append_Time binds each text field with BindText exactly as given, and the heat-clear parameter is copied in as raw bytes. The existing test, AppendStoresEveryValueExactlyAsGiven, asserts that round-trip byte for byte. It includes a row whose time_type and Lane_time carry bytes above 127. That row is the problem: SQLite treats TEXT as UTF-8, so those values are malformed text. Its length() also counts something other than the characters the console meant. I will keep that test's blanks, control bytes and NUL unchanged. Only its expectation for the high bytes changes: time_type becomes "\u00ff", and Lane_time gets é and € in place of its raw bytes.

The two kinds of text need different rules. Console fields (message_type, Kind_of_time, time_type, Lane_time, Position) always come from the console, so they are always Windows-1252. They should be converted every time, even when the bytes happen to form valid UTF-8. That is why a lone "\xb4" in a lane time becomes "\u00b4". The meet code can come in either form. If it is already valid UTF-8 I keep it; otherwise I read it as Windows-1252. Pure ASCII, which is nearly every field, passes through untouched. Storing BLOBs would avoid the read failure, but text comparison and character length would still be wrong, so converting is the right fix.

The same meet-code rule has to apply to the heat-clear parameter, or a code typed in Windows-1252 would still miss UTF-8 rows. The Postgres store's test should check the same behaviour for a code-page meet code. The stream oracle in the capture tests has to expect converted texts too. I still need to decide what the few undefined Windows-1252 bytes map to.

The new test appends "Zürich" once as UTF-8 and once as Windows-1252, and checks that both read back identically. It checks that curly quotes and the acute accent become their Unicode characters. It checks that a second connection sees length(Lane_time) as 8, counting characters rather than bytes. Finally, clearing heat 1 of event 4 with the Windows-1252 code must empty the table.